Each UI-art painter carries its own private copy of the same bold-text drawing helper. The loading screen, briefing card and F1 help overlay painter has one. So do the weapon/cockpit painter and the post-flight medals painter. Several of them also duplicate a fill-and-outline helper, with different default line widths. I want one shared text-drawing routine that all of them call, so a change to text drawing happens in one place. The generated PNGs must not change: headings, dial numerals, target markers and help rows should land exactly where they do now.

Today this file defines its own `Text` helper in its anonymous namespace. It selects the bold font at the given size and measures the string with `cairo_text_extents`. It sets the colour and moves to the baseline, and then shows the text. When `centred` is true, the pen starts at `x - ext.width / 2 - ext.x_bearing`, which centres the inked glyphs rather than the advance box. Otherwise it starts at `x`. The loading background, the dial labels, the runway markers in `PaintProfile`, the card title and target numbers, and the help overlay all go through it. The other painters hold byte-for-byte copies of the same function, so it belongs in a shared place.

The shared routine needs more than a bool: the brass button elsewhere wants advance-based centring. So I'm giving it an alignment enum with left, advance-centre, right and ink-centre options. The tempting move is to map every old `centred = true` to the plain centre option. I'm not doing that. Advance centring ignores `x_bearing` and side bearing. Short strings like "1", "+", the dial numerals or "home" would shift by a fraction of a pixel to a pixel or so, and the output PNGs would change. Every centred call in this file therefore maps to the ink-centre alignment, which reproduces the old formula exactly. Uncentred calls such as the card title and the help action column pass no alignment, so the shared default has to be left, starting at `x`.

The new routine calls `cairo_move_to` before `SetColor`, the reverse of the old order. That ordering shouldn't matter, because setting the source colour does not touch the current point or path. Baselines are unchanged: every caller keeps its own y coordinate, including the `+ 6` nudge on the dial numbers and the `size * 0.36` offset in the other file's buttons.

Some edge cases. With an empty string the extents are zero, so any alignment degenerates to `x`, as before. Ink-centring ignores trailing whitespace and leading bearing, which is the existing behaviour for strings like "LOAD %". The bool-to-enum switch also has a subtle trap. A call that still passed `true` would not compile against an enum class, which is good: it forces every call site to be converted explicitly instead of silently meaning something else.

Every call site in this file must move to the new name with the ink-centre alignment where it was centred. The include must change from `paint.h` to the new header. I'm assuming the new header still brings in `SelectBoldFont`, `SetColor`, `palette` and `RoundedRect`, but I need to check where `Plate` comes from. `WrappedText` stays local here. `FillAndOutline` is also going shared. Its local copies had defaults of 2 in one file and 1.5 in another, so the shared version takes the width explicitly and callers that relied on the default must pass it, as `PaintCamera` and `PaintCrate` now do with 2. I still need to check that the medals painter passes 1.5 where it relied on its default.

A test should render the loading background, briefing card and help overlay and compare them pixel-for-pixel against images produced before the refactor. A small unit check on the text routine would also help. It should confirm that left alignment starts at `x` and that ink-centre gives `x - width/2 - x_bearing` for a known string. It should also confirm that advance-centre differs from ink-centre for a glyph with non-zero bearing, so nobody later "simplifies" the two into one.